Mapping every pixel of the grid through a radial transform currently means filling a row with the grid's own positions and passing it to applyTransformToRow. That computes a square root and a scale or sine and cosine for every pixel. Yet pixels mirrored about the centre column lie at the same distance from the centre and so share the same factor. I want a way to map row y of the grid that skips this repeated work. It must give exactly the bits applyTransformToRow gives, in both the baseline and AVX2 builds.

Today this file has one dispatch table, RowKernels, with an apply entry and a marbleGrid entry. On first use it picks the AVX2 or baseline builds, depending on processorHasAvx2() and the environment. A grid row has no kernel of its own, so callers build x and y arrays and go through applyTransformToRow. There, scaleRows or turnRows work out a root and a factor per element. For the radial kinds, pixels x and twice − x in a row have the same distance from the centre when twice is whole. So about half the factor evaluations can be mirrored instead of recomputed. The shared row code is gaining the grid loop (applyGridRow, with Mirror and turnOf), and it falls back to no mirroring when 2·cx is not whole or lies outside 0 to 2n.

My part here is the plumbing. I add a grid member to RowKernels between apply and marbleGrid, and fill it with applyTransformToGridRowAvx2 or applyTransformToGridRowBaseline alongside the others. The baseline wrapper calls applyGridRow. The public applyTransformToGridRow goes through rowKernels().grid. I keep it in the table rather than calling applyGridRow directly, so the grid path gets the same one-time build choice as the other kernels. The AVX2 file needs a matching wrapper.

The tests should pin two things. First, for every kind, applyTransformToGridRow must match applyTransformToRow on the grid positions byte for byte, with memcmp. That should cover a wide picture and rows one and two pixels wide, with the centre shifted 3w to one side so the whole row falls beyond it. Second, the baseline and AVX2 grid kernels must agree on sampled rows when the processor has AVX2.